The workbench window reaches straight into the other windows (the instruction window, main window, lab windows, calculator, about box) to show and fill them. The lab instruction text belongs to the text window rather than the workbench model. That coupling should go: the workbench should ask for screens to open, and the instruction text should be workbench data that tests can check directly.

Right now Form1 calls forms().get<FormN>() and sets fields itself. showInstruction shows Form2, sets its font to 14 points and writes the joined lines into Text1. Command9 fills lab6's Text1, Text4 and Text6. The eight instruction lines, with their leading spaces, are defined as static functions on Form2. That forces the workbench to include the header of every window it opens, and it makes the instruction text a property of a window class. I'm moving the lines to workbench/model/lab_instruction as labInstructionLines and labInstructionText. The workbench then goes through a navigator with intent-level calls, and Form2 gets showText and showLabInstructions while Form7 gets showText, so the window alone decides its font and contents.

Form1 still needs to fill textSlots[1..8] from the same lines, because existing tests read textSlots[1] and textSlots[8] with its twelve leading spaces. The workbench test should now compare Form2's Text1 against workbench::labInstructionText(), since Form2::instructionText no longer exists. It should also keep checking the 14-point font, which now comes from Command1_Click running inside showLabInstructions.